Today the jornel has no way to see every technician's appointments for a week on one screen. You can filter by day, week or next week, or print one technician's weekly sheet, but a coordinator planning work has to piece the week together technician by technician. I want a "Planificación semanal" command under the Otros menu and on the toolbar after "Ver todo", also reachable with F11. It should show the week's appointments for all technicians and be printable. It should be enabled the way the other day-view commands are, and the main-window menu and toolbar tests should reflect it.

This file is the main-window test. It lists the menu tree (kOtrosMenus), the toolbar layout (the head, insemination and tail button groups), and the lists of commands expected to be enabled once the day view is open (kMenusEnabled, kToolsEnabled). These tables currently describe a window with no weekly planning command. Once the planning board is wired into TFrmMain and the tool definitions, the test fails on layout and on enabled state unless it learns about the new entry. So the work here is to make the expectations match the new command, not to test the board itself.

In the menu, the entry goes in the Otros group after the separator that follows "&Todo" and before "Trabajos &pendientes", with the caption "P&lanificación semanal". Its help text mentions F11, because FrmMain handles that key when there are no modifiers and the command is set. The accelerator letter is "l", probably because "P" clashes with "&Pendiente" and "&Próxima". I need to check the other items in that menu. In the toolbar, the tool definitions put "Planificación semanal" right after "Ver todo" and before the separator that leads to "Trabajos pendientes", so kToolTail must follow that order. I could have written a separate expectation for the new button, but the test compares whole ordered lists, so putting it into the existing tables keeps one source of truth.

For the enabled lists, the command behaves like the other day-view commands. The enabled test checks that "the rest" are disabled, so leaving it out would make that test expect it disabled and fail. I add it to both kMenusEnabled and kToolsEnabled in the same relative position as in the menus. The ModeCase table further down probably derives its enabled sets from these lists, but I should check whether any mode lists tool captions on its own.

What the test should pin down is the caption, accelerator and help text, the exact position among the neighbouring items and separators, and that the command is enabled alongside the other day-view actions. Rendering the board, the landscape PDF, and the empty-week and bad-date messages belong to the report tests for jornel-report, not here. F11 dispatch might deserve its own key-event test later.